The messages that the version check and proxy setup report cannot be translated. Today they are built by gluing English fragments to values with string concatenation. Examples are "the version check (…) answered HTTP status …", "… answered code …", "… answered something that is not an answer code: …" and "the proxy …". A translator would only see pieces, and word order would be fixed to English. These messages should be whole, translatable sentences with the values slotted in. They should match how other parts of the program are being made translatable, so users of other languages get readable reports.

Right now `VersionCheckAnswer::Problem` builds a `page` prefix, "the version check (url)", and appends " answered HTTP status N" when the status isn't 200. Otherwise it hands `page` to `UnansweredText`, which appends either " answered code N" or the "not an answer code" text with a sanitised 40-character excerpt of the body. `UseUserProxy` wraps a `SetProxy` failure with "the proxy " plus the masked proxy text. All of these are English fragments joined by `+`, so no translator ever sees a full sentence.

I'll switch each one to the placeholder approach the other files use: a `Tr` lookup of a complete template with `{1}`, `{2}` markers, filled by `Fill`. That needs the TextFill and Translation includes. For the HTTP status case, I'll write the whole sentence as one template carrying both url and status. It shouldn't be the translated page prefix with a second piece appended, because a language may want the status before the subject. The non-200 branch therefore no longer uses `page` at all. I'll only build `page` after that early return, since `UnansweredText` still takes it as a subject. That call remains a nested phrase, which is acceptable because it is a noun phrase a translator can treat as a unit. The body sanitising loop stays as it is, and the escaped quotes around `{2}` must survive in the template.

A test should check that, with no translation active, the untranslated output matches the old text exactly. Examples are "the version check (URL) answered HTTP status 404" and the quoted body excerpt. It should also check that a substituted value containing braces isn't re-expanded, which depends on how `Fill` behaves and still needs a look.